Measuring ahead allocates afresh for every section. Each measured text is built as a new string and then moved into its list. Each section also gets a brand-new list, and the list is freed once the layout has moved past that section. On long documents this churns the allocator on the worker thread for no gain. Lists and their text buffers should be reused across sections. Readers must still only ever see fully written items, and each list's capacity limit must still hold.

Today AheadMeasurer::Measure builds a whole MeasuredText, including a fresh std::string from utf8, and hands it to MeasuredAhead::Append by value. Append moves it into items_[n] and then release-stores count_ as n + 1. The worker in MeasureAhead::Work pops lists the layout has passed and destroys them, then makes a new List of fields + 1 for the next section. So every text allocates, and every section allocates a list whose strings are thrown away. Moving into a slot frees the slot's old buffer, so the only way to keep that memory is to write into the slot in place. I'll split Append into Next, which returns the slot at count_ or null when full, and Publish, which does the release store. Measure then fills slot->text with assign, which reuses the slot's capacity. Append stays as a Next, copy and Publish wrapper. Publish has to be a no-op when the list is full, so calling it on a zero-capacity list does nothing.

For reuse across sections I'll add Clear, which resets count_ to 0. It is only valid once no reader still looks at the list. Passed lists go into a spare_ vector instead of being destroyed. Whether the published_ pointers to them can still be read needs a look. A spare list is taken and cleared, and kept only if Capacity() exceeds fields; otherwise a new list is made. Tests should pin down several things: a slot is invisible until published, Next advances by one slot, Next returns null when full, Publish does nothing when full, and after Clear the list is empty and Next gives back the first slot.